Parsing of A1-style cell references in the `corner` function goes through `std::isalpha`, `std::isdigit` and `std::toupper`, which follow the process locale. A non-"C" locale could change which bytes count as column letters or row digits. References should parse the same under every locale, accepting only ASCII letters and digits.

Today `corner` skips an optional `$`, then reads up to 4 column letters and then, after another optional `$`, up to 8 row digits. Letters are tested with `std::isalpha` and turned into column numbers with `std::toupper(...) - 'A' + 1`, and digits are tested with `std::isdigit`. These are locale-dependent. Under some single-byte locales `isalpha` accepts high bytes such as accented Latin-1 letters, and those would then produce nonsense column values. I want explicit ASCII range checks instead: 'A'–'Z' or 'a'–'z' for letters, '0'–'9' for digits. For case, clearing bit 0x20 maps lowercase to uppercase, and it is only applied after the range check, so it cannot misfire.

The 4-letter and 8-digit caps, the `$` handling and the accumulation into `c` and `r` stay as they are. The same locale-free treatment is being applied elsewhere, for example in `usableDefinedName` and in extension lowercasing, so this fits that pattern. A test should check that "a1" and "A1" give the same corner, that "$ab$12" parses, and that a byte like 0xC4 stops the letter scan instead of adding to the column.